When one quote meets many alert rules at once, the user hears a beep for every hit that gets a box of its own plus one more for the gathering box. Forty rules on one price give several beeps in a row instead of one. A quote that floods the alert boxes by itself should sound once. A quote that meets only a few rules, each shown in its own box, should still sound for each.

Right now `checkAlerts` walks the rules by index. For each rule that fires, it beeps whenever `alertHitShowFor(fired).sounds` is true. Each hit that opens its own box sounds, and so does the hit that starts the gathering box. Only later gathered hits, and a repeating rule's hits shown in its open box while a burst goes on, stay quiet. So a flood from a single quote beeps `kAlertBoxLimit + 1` times. The loop can't know inside itself that a burst is coming, because the boxes it opens change what later hits see. So before any box opens, I count the hits this quote will cause that want a box. A repeating rule whose box is already open wants none, so I skip hits whose box is `AlertHitBox::RuleBox`. I compare that count with the boxes still free beside `openAlertBoxes()`. If the hits exceed the free boxes, the quote sounds only at its first hit that would sound. I count with one timestamp, `alertNowMs()`. That relies on `alertFires` having no side effects, which still needs a look.

I keep the rule as a pure helper, `alertHitsSoundOnce`, so a table test can pin its bounds. As many hits as there are free boxes still sounds for each. One hit more sounds once. One hit with every box full sounds once. The window tests drop to a single beep per flooding quote. That includes a later burst where the four hits find room for only two boxes.